The agent tab of the schedule window shows each target's result exactly as the agent wrote it, in English, even when the interface is set to Chinese. Operators who use the Chinese interface should see these results in their language, just like the rest of the window. A result the window does not recognise should still appear unchanged rather than disappear.

The agent always writes results in English. Some are its own words: succeeded, failed, pending, refused, busy and cancelled. Others are the link's words for a target, which come from TargetOutcome::resultText with English as the language. The table probably puts that string straight into the result column, so the interface language has no effect there. I'll add a small helper in the anonymous namespace that maps the English word back to the interface language. For the agent's own words it uses a short English–Chinese table through localText. For the link's words it loops over the TargetResult values (Succeeded, Failed, NotReached, NoAnswer, BrokenOff) and compares against resultText(r, "English"), then returns resultText(r, language). That way the link's wording stays defined in one place and is not copied here. Anything that matches neither is returned unchanged, so a newer agent's wording still shows.

The own-word table is checked first, so a word such as "failed", if it appears in both sets, comes from localText. The result cell then needs to go through this helper. I'll also drop the QLocale include if nothing in the file still uses it. The test should pin the result cell for a refused connection: it should read "not reached" in the English interface, and a check in Chinese would be worth having as well.